When a world reaches its cap of changed cells, an edit to a block that was never changed before is refused, and the player gets no explanation. The game should say once per world, on the chat echo line, that the world is full. It should also make clear that blocks changed before can still change.

Today Game::update ticks particles, music and the chat bar, then autosaves. Nothing looks at the edit cap. The world's dimensions share one EditCells, which counts refusals of new cells. So a /fill, a placed block, or a flood of cells from a host can just not happen, with nothing said. Polling edit_cells()->refused() in update is simple and covers every source of refusal: local commands, remote edits, and other dimensions, since the counter is shared. Hooking each refusal site would be more work. I keep a _told_edits_full flag and reset it in start_game, so the message comes once per world and not every frame. Then set_echo(EDITS_FULL_LINE) shows it.

Edge cases: a manager that is absent, or a chat that is absent. A save that is already over the cap must stay quiet, because loading counts but never refuses. Tests should pin that nothing is said before a refusal, that the message appears once, and that a later echo is not overwritten.